The season command and the main report command each parse their arguments with their own long if/else loop. Each also keeps a separate hand-written help text, so the accepted options and the documented ones can drift apart. Conflicts, invalid arguments, help and version are handled along separate paths, and exit codes are bare integers such as 3, -1, 4 and 1. I want both commands to describe their options once and parse them the same way, with help generated from that description. Exit statuses should be named. What users see must not change.

Today parseSeasonCommandLine walks the arguments by hand. It keeps three PendingPath values for -o, --site and --cst and records the last format option as a string. readValuedOption handles --points=, --fastest-lap= and --best=, using valueOf to match the prefix. An unknown dash argument sets Action::Invalid and invalidArg, and a bad --site combination fills cl.conflict. printSeasonHelp is a fixed block of text that lists the same options a second time. runSeason returns 3 for no arguments, -1 after printing a conflict, and 4 when replacing the output is declined. The report command has the same loop with its own options, and the two copies are already drifting apart.

The plan is to describe each command's options in a table of Option entries, holding key, spelling, argument kind, placeholder and help line. A CommandSyntax combines that table with the usage tail and the one-line summary. A shared parseArguments then does the walking. It handles path-taking options, operands and --help/--version itself, and hands each other option to a callback by OptionKey. The help text comes from the same table, so it cannot list an option the parser does not know. Common entries such as the output, force, carset-auto, txt format, help and version options become shared constants, and the two commands stop duplicating them. I could have kept each loop and only shared printing, but then the help and the parsing would still live apart, which is the problem in the first place.

In the season file, the callback sets force, carsetAuto and the format, and it remembers the format's spelling because settleSite's message names it. Everything else goes to readScoring, which returns false on a malformed value so the parser can reject the argument. The old rule for --best holds: zero is parsed but refused, and the value is only stored when it is positive. settleSite now reads the site and output paths from cl.parsed. It reports problems through cl.parsed.refuse instead of a separate conflict field. It runs only when the action is Run, so --help or an earlier invalid argument is not overlaid with a site complaint. answerWithoutRun then takes the syntax, program, args and parsed result, and it replaces both the conflict branch and the empty-args branch. I need to check that it still prints help for no arguments and gives the same codes the old integers did. The refusal path probably maps to ExitStatus::Invalid, where -1 used to be.

Edge cases matter here. An empty argument used to be taken as a replay path and then failed the existence check; I want the operands handed back by parseArguments to keep that behaviour. The report command has --no-std-conv, which exists only where the console converts, so Option needs an availability flag. For that command the callback writes into the global opts and flags, as the old loop did.

Other work follows from this. The header moves under cli/. Status codes become ExitStatus throughout: err calls, runSite and the Declined return. The test harness must start either program by a Program value instead of a path. The harness is also gaining a closed-stdout option, probably for checking how output errors are reported.

Tests should compare the generated help for both commands with the old text line for line, and check the exit status for no arguments, --help, --version, an unknown option, --best=0, --points=, and each --site conflict message. They should also confirm that -o and --cst still take the next argument as their path.